Today the longitudinal-profile sheets in the technical report arrive as raster pictures, one per sheet at a fixed resolution and turned to stand along a portrait page. In the exported .docx, .odt and .pdf they blur when zoomed, their text cannot be selected, and a long line's dozens of sheets make the files heavy. The sheets should reach every format as vector drawings, still standing upright on the page, and look the same on screen as in print.

Right now the header offers `immagineDelFoglio`, which paints one sheet into a `QImage` at so many pixels per millimetre, rotated a quarter turn left when `inPiedi` is set. It also offers `immaginiDeiFogli`, which renders every sheet in parallel with threads, an atomic counter and an exception pointer. The report calls the latter at 6.5 pixels per millimetre and hands each picture to the writer's `figura`. The sheets come out as bitmaps, and that is the whole problem. The threading exists only because rasterising dozens of large pictures is slow.

I will build the sheet once as a `disegno::Disegno` and give the writer two views of it. The first is its SVG, produced by `disegno::svg` with `inPiedi`; `svgDelFoglio` now also takes `inPiedi` and passes it on to `disegno::svg`. The second is a callback that paints the same drawing into a rectangle of a `QPainter`, used for the screen and the PDF. A new `disegnaNelRettangolo` handles that: it scales the sheet into `dove`, and when standing it swaps width and height and rotates −90° after translating by the sheet's width, so (x, y) goes to (y, width − x). A sheet with no positive width or height is skipped so nothing divides by zero. With the bitmaps gone, the image functions and their thread includes can go too. The report changes to call the writer's `disegno` with the transposed sheet size.

Tests should pin down three things. The standing SVG must carry the swapped viewBox and millimetre size. The sheet's left edge must land at the foot of the rendered image. And every output format (.docx with an svgBlip and PNG fallback, .odt, .pdf) must keep the drawing as vectors, even after the document is copied.